The clipboard window builds its own CR LF text from the editor in its own way, separate from how the message forms read their editors. Both whole-text and selection reads should follow the one shared rule for editor text. Then what the clipboard hands to its commands matches what the rest of the program sends and saves.

Today FrmClipboard keeps a private withCrLf helper. It takes the plain text, turns paragraph and line separators into '\n', and then turns each '\n' into CR LF. It uses this for both text() and selectedText(). Meanwhile the message forms are moving to a shared terminal/EditorText header. There, editorText reads a QTextDocument directly, and fromEditorText converts a string such as a cursor selection. Keeping a second copy of the rule here invites drift, for example over how separators or special characters like a no-break space are treated.

So I drop the anonymous namespace and its kCrLf constant. text() becomes editorText(*m_edit.document()), and selectedText() becomes fromEditorText on the cursor's selection. The selection comes back with U+2029 separators, so I still need to check that fromEditorText maps those to CR LF, as withCrLf did. setText and insertAtEnd stay as they are. A test should pin down that the selected and whole text give CR LF for every line break, and that other characters come through unchanged.